When the system refuses to start another thread, constructing a std::thread throws, and the program fails at that point. This hits the watchdog that forces an exit at a deadline. The same happens in other places that start a worker or helper thread. A refused thread should not crash or abort anything. The work should go on without it, or be reported as not done for now.

ExitDeadline starts its watch thread directly in the member initializer. If the system refuses that thread, std::thread's constructor throws std::system_error from inside ExitDeadline's constructor. The caller only wanted a guard, and instead gets an exception out of an exit path. The watch exists to _Exit with the given status if nothing dismisses it before the limit passes. Without it, we lose only that backstop. The comment should say that the notice's own limit is then the guard.

I'll start the thread through walk::tryStartThread, which returns an empty optional instead of throwing. m_watch becomes std::optional<std::thread>, and the destructor joins only if a thread exists. It still sets m_dismissed under the lock and notifies, which does no harm with no waiter. The lambda captures `this` and locks m_mutex. m_mutex and m_woken are declared before m_watch, so they are built before the thread can run, and that ordering must stay. I also need to add the includes for <optional> and WorkerThreads.h. The other thread starters (the reaper, the size worker, the progress runner, the walk helpers) get the same treatment separately. A test should force tryStartThread to refuse and check that constructing and destroying ExitDeadline neither throws nor exits.